The download of a unit's paged files (the event file and each used sensor's records file) learns where the unit is writing by reading rows back from Systems_Current_Condition and Sensors_Current_Condition. Those are the rows the status and sensor steps store. This couples the download to the current-condition tables. A row left over from an earlier visit, or never filled, can stand in for what the unit reports now. The download should use the write positions that the status and sensor steps find during the same visit, and the store should keep only the server's own cursors.

Today `eventFileEnd` selects the four SyCC_EventsFile_* columns for a serial. It returns nullopt when there is no row or when the last-page serial is NULL, which is the case for a unit before 1.22. `recordsFiles` LEFT JOINs Sensors_Current_Condition onto Sensors_Info and fills `RecordsFile::unit` only when the joined sensor number and last-page serial are both non-null. Both go through `readFileEnd`, which builds a `FileEnd`. The header says this is "as the status step stored it" and "nullopt when it has not been read in this run". Nothing in these queries ties the row to the current run, though. The database persists, so a row from a previous visit probably looks just as valid.

The download only needs where the unit writes during this visit. The status and sensor steps already hold that value. The visit context can carry it from step to step, and the test support's `positionsStep` then sets the event-file pointers and pushes each sensor's records pointers into the context facts instead of writing table rows. That removes the round trip through the database along with its staleness. The download step itself, which still needs a look, must read the pointers from the context, and it must still treat a missing event-file position the way it treats nullopt today.

With that in place the store loses its reason to know unit positions. `FileEnd`, `readFileEnd`, `eventFileEnd` and the `unit` member of `RecordsFile` go away. `recordsFiles` drops the join and returns sensor, type and cursor only, and it keeps the `SeI_Used` filter and the ordering by sensor number. In the other store file, `recordsProgress` (an INNER JOIN over the same tables) and `mainsFault` probably lose their callers as well, so I remove them. Callers elsewhere still need checking. The header comments change to match: the store now describes only the server's cursors, and the test-support comment says the steps "find" the positions rather than "store" them.

For tests, `recordsFiles` should still return only the used sensors, in sensor order, with their cursor page serial and bytes. The expectations on `unit` and the `setSensorPosition` setup go away, and so does the `EventFileEnd` test. The download tests should run through `positionsStep` feeding the context, so they show that the positions reach the download without any current-condition rows.